When a skip is set that is longer than the whole input, the reader opens without complaint and simply finds no records. The same happens for memory, for files and for pipes. That hides a wrong skip setting. Opening should instead fail with a clear message saying the input is shorter than the skip. A range is the exception: a range that starts past the end is legitimate and should still just yield no records.

Today `CCBDataFile::skip` takes one of two paths. For a small start on a file or pipe it only sets `*position` to the start. Otherwise it reads forward block by block and breaks when a read returns 0. Either way it returns true, so nothing records whether the input actually ran out before the start. Running out early is a condition, not an error, so I keep skip's return value for real failures. I record the fact separately and let `startAt` decide what it means. It should refuse when not ranged and accept when ranged.

How the fact is known depends on the input. For memory and regular files I can compare against the size; `np_fio_size` returns -1 for anything that isn't a regular file. A pipe tells its size only by ending. On the fast path I probe with `available(0, *position)`; on the reading path, a leftover positive `start` after the loop means the input ended early. A skip exactly equal to the size is not past the end. Tests should check that a skip of 5 on "AA111" reads to the end without a record, and that a skip of 6 fails for both memory input and a closed pipe.